The undo and preview command sources each define a usage-text constant with the same name inside an anonymous namespace. When they land in one translation unit, probably through a unity-style build, compilation fails with a redefinition. Both should build together, with the usage messages users see left unchanged.

Today the undo command keeps its usage text in a constant called kUsage in an anonymous namespace. RunUndoCommand writes it to errors when the arguments are neither "--undo" nor "--undo-journal" followed by "on" or "off". The preview command defines its own kUsage the same way. An anonymous namespace only separates names across translation units. When the sources are merged into one unit, the two definitions clash. I could exclude these files from merging, wrap each command in its own named namespace, or move the usage strings into a shared header. Giving each constant a command-specific name is the smallest fix, and it makes the collision go away wherever the files are combined.

The string contents stay byte-for-byte identical, and so does where they are written. Other command sources that also define a kUsage still need a look. A test should pin the exact usage text on errors for invalid undo arguments, and a merged build of the command sources should compile.